In the particle engine's tick and in the pass that projects every live circle, the circle lookup for each slot works out the current group again, even though both loops already know the group. This lookup runs for every particle on every tick. It should use the group the caller already has, with no change to which circle a slot maps to or to what is drawn.

Right now `CercleISlot(i)` calls `GrupActual()` to decide whether to use the `Grup::Quatre` layout, where the first `NumA + NumC` slots belong to one side, or the other layout. Both callers, `ProjectaCercles` and `Tick`, already keep a local `grup` and test it themselves, for example `grup != Grup::Quatre` to skip dead slots and `grup == Grup::Quatre` to set `Visible`. So the group is found once by the loop and then again for every slot. I want the loop and the lookup to use the same value.

I could cache the group in a member, but that adds state that has to be kept in step. Passing `grup` as a parameter is simpler: the function then takes the group from what it is given. The declaration in the class header must change to match. I also mark the definition `inline` because it sits in the hot tick loop. That only works if every caller is in this translation unit, so I still need to check that nothing else calls `CercleISlot`. Otherwise it will fail to link. This is a pure refactor. A slot must map to the same circle as before in both layouts, so the existing tests should pass unchanged. The quotient-rule fix that goes with this is handled elsewhere and has its own test.